When I type a value into a readout or click the power button with the host in Touch mode, Ardour does not record the edit. The value snaps back to the automation lane. Today each such edit opens and closes its change gesture at once. Ardour samples a touched control every few tens of milliseconds, so it never sees the control as touched with the new value on it. These edits should record in Touch and Write modes the way knob drags do. Two quick edits to the same parameter should count as one gesture, and closing the editor must not leave a gesture hanging.

Typed values and power clicks currently go through the processor's setParamValueAsGesture. It calls beginChangeGesture, then setParamValue, then endChangeGesture, all in one synchronous call. A host that records each write inside a gesture is fine with that. A host that polls which controls are touched is not. By the time Ardour looks again, the gesture has ended, and in Touch mode it plays the lane back over the new value. The gesture has to stay open for a while after the write.

I'll move this into the GUI. The GUI already has a 33 ms timer, so it can own the pending ends, while the processor has no natural place to hold them. I'll remove setParamValueAsGesture. The GUI keeps a list of held gestures, each a parameter paired with the time its hold runs out, 500 ms after the latest edit. A repeated edit to a parameter that is already held only pushes its end time later, so there is no second begin. The timer callback ends the gestures that have expired. I'll compare the times with a signed difference so that wraparound of getMillisecondCounter does no harm. The destructor ends everything still held, whatever its time, so a begin never goes without an end.

The existing test needs more. After the text is set, the log must stay unchanged through 200 ms of message pumping and only then gain the end. The power test should wait for three log lines rather than sleeping. A new case sets two values back to back and then destroys the editor. It should log exactly begin, change, change, end.